A configuration check currently stops at the first configuration error. This is because any Fatal with code 2 ends the whole run. I want the check to keep going and report every problem in the settings, each with the file and line it came from, so one pass finds them all.

Today a configuration error goes through Fatal, which logs the text and then calls EndRun(207 + code). That throws RunEnd and ends the run. A check mode that wants every problem therefore stops at the first one. The log side will get g_config_check, whose Add prefixes each problem with its `where` and drops duplicates. What is still missing is a way to run one reading step at a time and recover from a code-2 end. In a normal run, with g_config_check null, the step should just be called so behaviour stays unchanged.

I'll wrap each step and catch RunEnd. Only raw_code 207 + 2 gets swallowed. Anything else, such as disk space (code 3) or a run-time error, is rethrown, because only configuration errors are per-step problems. The helper sets `where` for the step and restores the outer value when the step returns and when it catches a RunEnd, including a rethrow. Steps can nest, so the outer value has to come back. A test should pin down that several bad lines each yield a prefixed problem, that code 3 still ends the run, and that `where` is restored after a nested step.